Photo uploads are moving off the multipart path onto a transfer that streams the request body itself. How a finished answer is judged is tied to having a QNetworkReply in hand: the skew from the Date header, the Retry-After wait, the reading of a non-2xx status or of the service's own error answer, and the wording of a refused certificate. The new upload path cannot reuse any of that, so it would end up with its own, drifting copy. Uploads should report failures, skew and retry waits exactly as method calls and token requests do.

Today outcomeOf does everything from the reply object. It reads the status attribute. It hands the whole reply to clockSkewOf and retryAfterOf, which look up the Date and Retry-After raw headers themselves. For a status outside 200–299 it reads up to 64 KiB and checks for "<rsp". If parseAnswer yields a failure with a non-negative code, that failure wins. Otherwise it builds the httpStatus failure from the reason phrase, cut to 80 characters, and keeps the body, read plus readAll, because the OAuth token endpoints name their reason only there. The TLS detail string is also built inline from the SSL errors.

The coming streamed upload transfer needs all of these rulings, but it may hold its status, headers and body in a different form from a plain reply. So the rulings must depend on plain values and not on QNetworkReply. I could let the upload code build a fake reply, or copy the logic across. Neither is attractive: the first is awkward with Qt's reply class, and the second is the drift I want to avoid. The better cut is at the data. The two header helpers take an optional header value, and a small local helper in outcomeOf turns a missing header into nullopt, so "absent" still differs from "present but empty". The error-status judgement becomes a function of the outcome, the reason phrase and the body. It answers whether it set a failure, and outcomeOf returns early when it did. The certificate sentence becomes its own function, so both paths phrase a refused handshake identically.

I want the behaviour to stay the same. I read the whole body once with readAll instead of read(64 * 1024) followed by readAll. The "<rsp" check and parseAnswer then look only at the first 64 KiB, as before, and the kept body is still the full answer. The body is read only for a non-2xx status. For 2xx I pass an empty array, so the success branch's own readAll still gets the data. A status of 0 counts as "no HTTP answer": the function answers false and changes nothing, so network errors still reach networkFailure. The timeout check stays ahead of all this, so a stalled transfer never has its body read for error parsing.

A service error with a negative code still falls through to the generic HTTP-status failure, as before. The message carries the reason phrase in parentheses only when it is non-empty, and the reason is cut to 80 characters before use.

Beyond this file, the header declares the two new helpers with comments on their contract. The transport code's clockSkewOf and retryAfterOf change their signatures to take optional byte arrays. Any other callers of those two need a look, probably just outcomeOf and the new streamed transfer. The uploader and Exchange lose their multipart pieces, but that work sits elsewhere.

Tests should pin down the extracted judgement directly, with no network involved. It should answer false and leave the outcome untouched for 0, 200 and 299. For 300 or 400 with a body holding an "<rsp" error with a non-negative code, it should yield that code and message. For a body without "<rsp", it should yield errc::httpStatus, with the reason in parentheses only when the reason is non-empty, and it should keep the body. An overlong reason should be cut to 80 characters. The header helpers should give nullopt for a missing header, and Retry-After should still trim and read a plain number.